DesktopPlatform always beeps and plays sounds through the real desktop audio. A test or a headless run cannot swap in another sink, such as a log that records which sounds were asked for. Sound output should come from a player the environment picks, with the desktop as the default.

Right now DesktopPlatform hard-wires both sound paths. beep() calls QApplication::beep(). playSound() checks that the wav file exists, falls back to beep() if it does not, and otherwise lazily creates a private nested SoundPlayer that wraps a QSoundEffect. Nothing in that chain can be replaced. The Platform seam lets tests swap out the whole platform, but a run that wants the real process and folder handling while still capturing sounds has no way in. So I am moving sound behind its own SoundPlayer interface in platform/SoundPlayer.h. DesktopPlatform takes a std::unique_ptr<SoundPlayer> in its constructor, defaulting to createSoundPlayer(), which picks either a sound log hook or the desktop player. Ownership by unique_ptr replaces the manual delete, so the destructor can be defaulted.

beep() and playSound() now forward to m_sound. That means the missing-file fallback to a beep has to live inside the desktop player, and I need to confirm it is still there. Because the player is created eagerly, m_sound must never be null. The QSoundEffect and QApplication includes move out of this file. A test should construct DesktopPlatform with a recording player and check that beep and playSound reach it with the exact path.